The figure renderer can only picture the window's own frame, so there is no way to render a chosen region of the plane at a chosen resolution. We want figure options to accept a view of the plane. The dense map would be evaluated at each pixel's centre, the ring samples drawn wherever they fall, and both bodies to scale. The JSON summary and the sheet should report and place things by whichever frame was actually drawn.

Right now two callers build the pixel frame separately. The JSON summary and the sheet builder each recompute k as the interior width over AnchoTotal, call MarcoDeLaEjecucion, and the summary then derives a VistaFigura through VistaDelMarco. That is fine while the only picture is the window's frame. Once a caller can ask for an arbitrary view, though, each of those places would have to learn about it on its own. If either one forgot, it would report or position the bodies against the wrong frame.

So I am adding an optional VistaFigura to OpcionesFigura, and the Figura records the view that was drawn. Alongside that I am declaring two functions, MarcoDeLaFigura and VistaDeLaFigura, that pick the run's frame or the view's. The summary and the sheet both call these instead of recomputing. When no view is given, the result should match what they compute today. A test should check that equality for both the frame and the reported vista at each escala. It should also check that, given a view, the reported vista matches the requested one, and that the bodies land where the view puts them.